The program links Qt Multimedia directly for the webcam window, so those multimedia libraries load at every start-up even though most sessions never open the camera. Start-up should stay free of them. The camera should come from a separate module next to the program, loaded only when a feed is first made. If the module or a camera is missing, the webcam window should simply never switch on, and the program should not fail.

Right now CameraFeed owns a QVideoSink and a QMediaCaptureSession from its constructor. When switched on, it makes a QCamera from QMediaDevices::defaultVideoInput. Frames arrive on the camera's thread, and deliver() hands each one to the UI thread with a blocking queued call. Because the header names QVideoSink and the .cpp includes the multimedia headers, the whole program links against and loads Qt Multimedia. I want to keep CameraFeed's interface to the window (switchOn, switchOff, isOn, frameReady) but stop it depending on multimedia types. It will hold a plain QObject pointer made by a maker function. The maker is resolved once with QLibrary from applicationDirPath beside the binary. Calls go through QMetaObject::invokeMethod, and frameReady is relayed with the string-based connect, because the type isn't known at compile time.

A missing module or symbol leaves m_camera null, so switchOn and isOn return false. The existing frame-handoff logic probably moves into the module's camera class, and it needs a look there. Tests can't rely on the module's path at runtime, so a static maker setter lets them link the camera in directly. Tests should check that the built module resolves under the expected symbol name, that it exposes switchOn() and frameReady(QImage), and that isOn is false at first. The webcam frame tests should then reach the sink through the camera object. The icon setup may also move off the start-up path, because the SVG engine costs load time there too.